Every sampled walk begins at a uniformly drawn node, and the walk reports only edge labels and directions as it steps. Users want to control where walks start: from listed nodes, or from each node in turn. They also want output forms that write only the entities along a path, not every relation. For this, the walk has to accept a given start node and tell its consumer which node each step reaches. The draws for the default mode must stay the same, so existing outputs are reproduced exactly.

Right now `sample_path` picks the start with `select_node(rng)` and then walks inline. The emitter gets `node(id)` for the start and the end, but each step only passes `edge(label, forward)`. So there is no way to begin a walk at a chosen node, and a consumer never learns which intermediate nodes the walk passes through. Starting from listed nodes or from every node in turn needs both. So does an entity-only form, where every node on the path has to be written.

I'll pull the walk body out into a `walk(start, path_len, rng, emit)` member and make `sample_path` a thin wrapper that draws the start and then delegates. The draw order for uniform starts stays the same: one draw for the start, then one draw per step. Existing outputs therefore shouldn't move. I'll pass `edge.node` as a third argument to `emit.edge`. I thought about a separate callback for intermediate nodes, but that adds a call per step, and the node is already loaded there. The local `start` variable now clashes with the parameter, so I'll rename it `start_of`. The prefetching stays where it is.

Every emitter has to take the new three-argument `edge`. That includes the path renderer, and probably the runner's drawing loop, which will call `walk` directly for listed and each-node modes. A test should check that `sample_path` still produces the same sequence for a fixed seed. It should also check that `walk` from a given node makes exactly `path_len` draws, and that each `reached` id matches the next node. A walk with `path_len` of zero should emit only the start and end node calls.